When text that contains the shell's interrupt, quit or suspend character is pasted into the editor, the terminal turns those bytes into signals. A single stray Ctrl-C in a paste ends the program, and a Ctrl-Z in a paste suspends it. A paste should stay text. The keys should still work when typed: Ctrl-C breaks, Ctrl-\ quits and Ctrl-Z suspends, just as they do now. At a notice shown outside the editor screen the terminal should keep signalling as before. Typing Ctrl-Z in the editor should stop the whole job, just as the terminal's own suspend does.

Right now ApplyRawModes always sets ISIG. The terminal driver therefore looks at every incoming byte and raises SIGINT, SIGQUIT or SIGTSTP whenever it sees the shell's VINTR, VQUIT or VSUSP character. By then the driver has no way to tell whether the byte was typed or arrived inside a bracketed paste, so the program can't tell either. That is why a paste holding one of these characters ends or stops the editor.

The fix is to clear ISIG while the editor screen is active and to leave it set otherwise. I'll use TerminalScreenActive() for that test, and I'll rewrite the comment above it to say so. With the driver out of the way the key reader has to do the signalling itself. It needs to know which bytes are the shell's characters, so I'll add ShellSignalChar(int sig). It reads the saved ShellModes c_cc entry and returns 0 when the modes were never saved or the entry is _POSIX_VDISABLE, so a disabled character never matches a real key. The decoder can then mark a typed byte as Break, Quit or Suspend only when it is outside a paste. When one character is configured for two jobs, the terminal's order should win: interrupt first, then quit, then suspend.

Suspension is the subtle part. StopHere currently calls raise(SIGTSTP), which stops only this process. That is right when a SIGTSTP reaches us from outside. A Ctrl-Z the terminal turns into a signal goes to the whole foreground process group, though, so anything else in the pipeline or job stops too. For a Ctrl-Z read as a key to behave the same way, I'll send kill(0, SIGTSTP) to our group. A parameter to StopHere and Suspend is cleaner than a second copy of the function: everything around the stop stays shared (leaving screen modes, flushing the writer, restoring shell modes, unblocking and re-blocking SIGTSTP, and the PendingContinue bookkeeping after resume). HandleSignals keeps stopping only itself. SuspendByKey is the entry point the key reader will call.

Ctrl-C needs extra care. Once the driver stops signalling, an interrupt byte sits in the input buffer behind whatever came before it. On a PC, break throws away the keys still waiting, so a `y` typed just before Ctrl-C at the save question must not save. The reader therefore has to look through the bytes that have already arrived before it hands a key on, and end at once if it finds a Break. That happens in the input-side file, with a look-ahead copy of the decoder so the real decoding state isn't disturbed.

There are edge cases to keep in mind. ApplyRawModes must be applied again whenever the screen comes or goes, or a notice shown outside the editor could be left without ISIG. That probably already happens on each mode change, but I still need to check it. When shell modes were never saved, ShellSignalChar returns 0 and none of this is active. Stopping the group also stops any parent in the same group, which matches what a typed Ctrl-Z already does.

Tests should fix the decoder's classification: a plain typed interrupt, quit or suspend byte becomes Break, Quit or Suspend respectively. The same bytes inside a bracketed paste become ordinary characters. A character assigned two jobs takes the first in terminal order and never sets two flags at once. A disabled character (0) matches nothing.